Today the screen only records where each numerological figure sits, keyed by its identifier; it does not record what value is shown there. Anything that reads these registered spots, such as a hover or a checking feature, cannot tell which number is displayed. Each registered spot should also carry the text actually drawn, so that readers of the registry get it.

Right now `Page::Repere` takes an id and a centre point and, when not printing, passes the rounded coordinates to `m_reperes.note`. Callers in this file register the arcane in `blocGauche` (id 18), each Roman numeral in the left block, and the circled month in `table` (id 35), and they discard the string they print. I give `Repere` an extra string argument that defaults to empty, so callers I do not update still compile. Then I pass the string that is actually drawn: `arcane`, `romain`, `texte`. I pass the drawn text rather than a numeric value because `romain` is Roman numerals and the other strings are display text, so the drawn string is the only form that works for every caller.

The other call sites need the same treatment. In `Natal::cheminDeVie` that is `cv`. In `Page` it is `EcritChaine` with `texteFinal`, `EcritPosition` with `texte`, and the pyramid with `Chiffres(total)`. `m_reperes.note` also needs a fourth parameter to store the text; I still have to check its container. Printing still records nothing. A test should check that, on screen, the value stored for ids 18, 35 and 24 equals the printed string, and that nothing is recorded when printing.